Files copied into the data folder do not end up private. Contact attachments take the source's permission bits, and gig media added with a plain copy keeps whatever mode the source had, so a world-readable file stays world-readable inside the user's data. Each place that writes files also opens, writes and commits on its own and throws a plain text error, so the messages differ and callers cannot tell read failures from write failures. All files written into the data folder should be readable by the owner only. Write and copy failures should come back as typed file errors that carry the native path and the reason.

Right now `save_file` opens a `QSaveFile`, writes, commits, and on any failure throws a `std::runtime_error` built from the path and `errorString()`. Elsewhere, the contact code has its own `copy_file` that streams through a 1 MiB buffer and copies the source's permissions and modification time. The gig media tab calls `QFile::copy`. The zip writer and reader each run their own `QSaveFile` sequence with `setPermissions(OWNER_ONLY_FILE)`. So the same open, write and commit steps exist four times with three message formats. The permission outcome depends on which path was taken.

The cause is that nothing shared decides access. I want the save-file module to own that sequence. It should provide small building blocks: open with an access choice, write-all, and a checked commit. On top of them sit `save_file` and a `copy_file` that takes a target access. The zip reader, which streams with its own size checks, can then use the building blocks directly and need not have its own copy of the steps. I set owner-only permissions right after opening, on the temporary file, so the final file is never exposed with a wider mode. Copying the source's bits, as the contact code does now, is exactly what I want to stop, so the new copy does not do it. Failures throw `FileError` with `WriteFile` or `ReadFile` and `QDir::toNativeSeparators` on the path. The zip writer rewraps them as `WriteArchive`.

On any failure before commit I call `cancelWriting()` so no temporary file is left and a later commit cannot publish a partial file. That includes a read error partway through the copy loop. A failed `commit()` already discards the temporary file, so there I only throw. Before committing I flush and also check `error()`, because a buffered write can fail without `write` returning short. The copy keeps the source's modification time, set after the flush so the last write does not renew it. A source that is a folder gets an explicit "it is a folder" reason, because Qt reports it as "Unknown error".

The callers need follow-up work. Contact attachments and gig media switch to the shared copy with owner-only access. Both also create their folders through `make_private_path` under `DATA_DIR()`, replacing `mkpath`. The zip writer and reader drop their own open, write and commit steps. The rider PDF's bare `mkpath` of `PDF_DIR()` goes away too, so the PDF service probably needs to create that folder itself; I will check it.

Tests should check several things. A copy into the data folder has owner-only mode even when the source is world-readable. The source's modification time survives the copy. A folder source raises a `ReadFile` error. A write or read failure leaves neither the target nor a temporary file behind. The error's path uses native separators.